Backing up or checking the database file fails while a station is running and writing to it. The soundness check calls a healthy file bad in two cases. It reports an error because the write lock is taken. It can also report a size mismatch when a checkpoint moves newer pages into the file between counting pages and measuring the file. As a result, an admin backup taken during normal operation can be refused or fail even though nothing is wrong. The check should pass on a sound file whether or not a station is writing at that moment.

Two of the checks in the soundness pass race with a live station. sizeProblem reads PRAGMA page_size and page_count and then measures the file with QFileInfo. Each pragma runs as its own statement, so there is no snapshot around them. If a station checkpoints between the pragmas and the file measurement, the file can grow past pageSize * pageCount, and the check reports "檔案長度 … 不符". writeProblem runs BEGIN IMMEDIATE and treats any failure as a problem. A station holding the write lock causes BUSY, and because the connection's busy timeout is in force, the check probably waits that long before returning the busy message as an error.

For the size check, I wrap the counting and the measuring in one explicit read transaction. While we hold a read snapshot, a checkpoint cannot copy pages newer than our snapshot into the main file. The file length and the counted pages then agree, or the file is shorter only when a log exists, which the condition already allows. I record any pragma error text before COMMIT, because sqliteText reads the connection's current error and COMMIT would overwrite it. I commit on both paths. If BEGIN itself fails, I report that error. For the write check, I drop the busy timeout to zero around BEGIN IMMEDIATE so the check does not stall, then restore busyWaitMilliseconds. A BUSY result, compared by primary code with & 0xff so extended codes count too, means another writer has the lock, which shows the file is writable, so it is not a problem. Any other failure is still reported. I don't want to retry or wait for the lock instead, because a station may hold it for a long time.

A test should open a second raw connection, start BEGIN IMMEDIATE with an uncommitted insert, and assert that Schema::isSoundFile succeeds while that lock is held. The admin backup-while-running test should also show the error text if the backup fails, so a failure points at the cause.